Two test files each define their own helper for shortened firmware-update pauses: ShortTiming uses 1 ms pauses and QuickUpgrade uses 0 ms. The copies can drift apart. The update tests should share one definition so that every test runs the update with the same quick timing.

Right now this test file defines an inline ShortTiming(). It sets prepareSettleMs, restartSettleMs, versionPauseMs, serialPauseMs and factoryResetPauseMs to 1, and restartFirstByteMs to 2000. The window test has a QuickUpgrade() in an anonymous namespace. It fills the same fields but with 0 pauses and the same 2000 for the first byte. Any change to UpgradeTiming would have to be made in both places. I'll move one builder into a shared support header and include it from both files. ShortTiming goes away here, and the upgrade tests call QuickUpgradeTiming() at every RunUpgrade site. That includes SecondStartWhileRunningDoesNothing, which starts from the quick timing and then raises prepareSettleMs to 300.

The shared values need a decision. I'll keep restartFirstByteMs at 2000, since both copies agree. For the pauses, one copy uses 1 and the other 0. Whichever I choose, I should check that the tests which had the other value still pass. The likely risk is where the simulated box restarts after kTestRestartTime of 30 ms. Tests that check request order or status texts should give the same results as before.